Today the programmer can only talk to chips that already sit in their serial bootloader. On boards where DTR and RTS are wired to reset and boot-select, someone has to set the pins or press buttons by hand before each chip. After programming, the only way to start the application is the Go command. We want the engine to drive DTR and RTS itself: bring the chip into its bootloader before synchronising, and restart it into the application afterwards. A slot that is cancelled or fails must never leave a chip held in reset.

At present, BeginIdentification stamps the start time, sets the cycle to SyncSent and tells listeners the slot started. It then goes straight to the Sync step and sends SYNC. IsAtWork counts only the Sync and Identify steps as the identification work that a stop request can cut short. RequestStop defers only while an answer timer is pending. CancelSlot and endSlot change bookkeeping and timers and never touch the modem lines. So nothing in this state machine can put a chip into its bootloader. Once a line sequence exists, nothing would put the lines back either.

I'm giving the machine a BootSequenceRunner that it owns, built on the same OwnerLoop. When the slot inputs carry a non-empty boot entry, BeginIdentification hands off to beginBootEntry instead of sending SYNC. The port state BootEntry maps to a SlotStep of its own. IsAtWork has to include that step, or a stop during the entry sequence would be ignored.

RequestStop is the subtle part. Interrupting at once is tempting, but cutting a DTR/RTS sequence halfway can leave RESET asserted. So while the runner is active for the slot, I only set stopRequested, the same way a pending answer is handled. Cancellation works the other way round. CancelAll cancels the runner for every slot, and stopTimers cancels it for its own slot. CancelSlot then calls releaseLines, which puts DTR and RTS back at rest. endSlot does the same for every result except success, because the success path either leaves the lines untouched or ends through the boot exit. The constructor needs bootRunner_ initialised from loop_.

Other places change too. BeginRun uses the boot exit in place of Go. Step identifiers, failure texts and end reasons for missing or failed line control are added. RunControl opens the port with the lines idle, both de-asserted, when the inputs drive them. Tests should check several things:
- an empty entry still sends SYNC at once;
- a stop during the entry sequence waits for the sequence to finish;
- cancel and failure both leave DTR and RTS at rest;
- IsAtWork is true during BootEntry.